EmptyFolder decides whether a folder is valid by looking at the path, then opens it separately. If the folder is swapped out in between, what gets emptied may not be what was checked. Validity should be judged on the folder actually opened, and the same "not a valid folder" error kept for callers.

Today EmptyFolder calls IsValidFolder(path) and only afterwards opens the path with OpenServedPath using O_DIRECTORY and O_NOFOLLOW. Those are two separate lookups of the same name, so the verdict from the first need not hold for the second. IsValidFolder probably checks the path's syntax, that it is absolute, that it is a directory, and that it is searchable. I'll keep the purely lexical parts up front: CheckPath plus a leading '/'. The rest moves onto the descriptor. ENOENT or ENOTDIR from the open means "not a folder", so those map back to the same InvalidArgument text. Any other errno keeps going through ErrnoStatus. Searchability is then tested with faccessat on the opened fd against ".".

I'm not reusing IsValidFolder after opening, because it takes a path and would just repeat the second lookup. I still need to check whether other callers of IsValidFolder have the same split. Tests should confirm that each of these returns "not a valid folder: " plus the path: a missing path, a regular file, a relative path, and a directory without execute permission. A symlink in the folder's place should still be refused.